The unit's render thread reads things that host threads change through property calls, with nothing between them. Adding or removing a render notification can reallocate the list while a render walks it. Setting host callbacks can overwrite the record while a render is asking the host for tempo and transport. MIDI and SysEx sent by the host go into the queues whose one producer is the editor. Renders must always see consistent state and must still never allocate, lock or block.

Right now `CallRenderNotify` walks `mRenderNotify`, a `std::vector`, directly. `AddRenderNotify` does `push_back` and `RemoveRenderNotify` does `erase` on host threads, so a render can read freed or shifting memory. `PreProcess` takes a plain reference to `mHostCallbacks`, while `SetProperty` clears it and `memcpy`s over it. A render can therefore pair one host's procedure with another's `hostUserData`. `MIDIEvent` and `SysEx` push into `MidiMsgsFromEditor()` and `SysExFromEditor()`, which gives those queues two producers. The render loop also drains only MIDI, not SysEx.

I can't fix this with a mutex, because the render path must not lock. So both shared values move into `IRealtimeShared`. The render side takes a `Read()` and sees either the old or the new value, never a mixture. The list becomes a fixed array of `kMaxRenderNotify` entries with a count, so publishing never allocates on the reader's side. I hold the host callbacks read for the whole host query, because the procedures and their context belong together. Host MIDI and SysEx get their own queues, with the host's sending thread as the only producer. The render drains host MIDI, then editor MIDI, then both SysEx queues. It pops SysEx into `mRenderSysExScratch`, a member, so a half-kilobyte message isn't built on the render stack.

Edge cases: a notify proc that adds or removes a notification from inside a render hits `kInsideOwnRead`. It must get `kAudioUnitErr_CannotDoInCurrentContext` and must not deadlock. Adding beyond the limit returns `kAudio_MemFullError`. Removing a proc that isn't registered is still `noErr`.

Tests should cover:
- adding and removing notifications, and setting host callbacks, from another thread during continuous rendering;
- the self-removal error;
- the add that hits the limit;
- host MIDI and SysEx both reaching `ProcessMidiMsg` and `ProcessSysEx` alongside the editor's.